The test client can check that the setup window draws its caption. It cannot yet save a picture of the window to compare across DPI settings. We want a way to run setup, wait until the window is fully painted, and write its client area to a BMP file. Then the same window at another DPI can be compared with it (run-case.sh --dpis).

Today the shared test header declares only CaptureControl. It reads the screen pixels under one dialog control, row by row from the top, as COLORREFs. Nothing grabs an arbitrary screen rectangle, and nothing saves pixels to a file the test runner could compare. The window case does call DriveCaptureWindow with a fixed path, but that does not give a picture written on demand to a path the caller names. So I split the rectangle capture out of CaptureControl into CaptureScreen, which takes a screen RECT. I also add WriteBitmapFile, which writes those pixels as a 24-bit BMP. I declare both here beside CaptureControl so the header comment covers CaptureControl and CaptureScreen.

The new picture case, RunPictureCase, also needs a declaration next to RunWindowCase, and main needs a "picture" subcommand with the setup path and BMP path. The BMP rows must be padded to four bytes and stored bottom-up. The writer should refuse a zero width or height. A test should pin down that the capture is taken only once two grabs 300 ms apart match and the licence's green text shows.